A matrix whose environment opens with a brace gets the same plain matrix class as an undelimited one. Its entries can crowd the brace's hooks, the way they crowd a bar. The stylesheet needs a distinct class on such matrices to stand their entries off the brace.

Today Parser::environment picks the table's class from the layout. Any non-matrix layout gets "mathml-array". A matrix whose env->open is "|" or the double bar gets "mathml-matrix mathml-barred" so the theme can widen the room beside a bar. Every other matrix, including one opened with "{", falls through to plain "mathml-matrix". The comment above already says a brace's hooks reach its values, but only the cases path, through `braced`, acts on a brace. It sets "mathml-cases" and only when the environment is not a table.

I add a flag for env->open being "{". I give it its own branch in the class chain, after the barred test, yielding "mathml-matrix mathml-braced". A braced matrix keeps the base class and the theme can target the modifier, just as with barred. I don't reuse `braced`, because it requires `cases` and would miss a matrix. A test should convert a brace-opened matrix environment and check for the new class, with bar-opened and plain matrices unchanged. The stylesheet still needs a rule for mathml-braced, probably next to the barred one.